When a branch's usual backup name is already taken by an earlier backup, deleting it keeps the branch's last commit under a different name. The delete confirmation, including the "not fully merged, delete anyway?" one, still tells the user the commit is kept in the usual place. Only the toast afterwards gives the real name. The confirmation should name the place the deletion will actually use, so users decide with correct information. A lookup that fails, or that arrives after the dialog has closed or moved to another branch, must not disturb anything.

Today `deleteNeedsForce` sets the overlay to a forced `DeleteBranchState` and, when git names the branch it compared against, shows the not-fully-merged toast. The confirmation text builds its sentence from `BackupNames::deletedBranch(branch)` unconditionally. The deletion job in `deleteBranch` compares the name `repository.deleteBranch` returns with that usual name and adds it to the toast only when they differ. Its comment assumes the confirmation named the plain backup. That assumption is what is wrong: on a clash the dialog names a ref the deletion never writes.

I'll have the repository report where a deletion would keep the tip, through a new `deletedBranchBackup`, and read it in a separate "deletionBackup" job when the confirmation opens. The job sends the result back as an action. Checking synchronously in the reducer isn't possible because it needs git, so the dialog opens with the usual name and is corrected once the read lands. If the read throws, the job sends nothing and the usual name stays. When the result arrives, the reducer applies it only if the overlay is still a `DeleteBranchState` for the same branch. A read for another branch, or one after the dialog closed, is dropped. A result equal to the usual name clears `keptIn`, so the text stays as it is today. The forced confirmation needs this too, so `deleteNeedsForce` merges the read with the toast effect, read first. The place that opens the plain confirmation probably needs the same call, which I still need to check. The toast keeps naming an unusual backup, because the place can change between the read and the deletion.

Around this, `DeleteBranchState` needs a `keptIn` field. Both body texts need an optional `keptIn` that falls back to the usual name. Tests should pin the job ids "deletionBackup" then "toast" for an unforced unmerged refusal, plus each late-read case.